Every float operation first saves the whole current layer, in memory when there is room and otherwise in a scratch file, so that a cancel or failure can be undone. Some resizes already leave the image untouched when they are cancelled or fail. For those, the extra copy of a large image only costs memory or disk time, and it can push a large enlargement off the in-memory path. Such operations should skip the saved copy while still behaving as undoable.

Right now RunOnFloat always builds a LayerSnapshot of currentLayer() before it runs the algorithm. The snapshot copies the layer into memory when MemoryAllows(2 * bytes) is true, and otherwise writes it to a scratch file. If neither works, the command runs unguarded. On Cancelled or failure, restore() swaps the copy back in or reads the file back. For an algorithm that already keeps the image intact whenever it does not finish, that copy is pure overhead, and on large layers the overhead is a second full image.

I'll give LayerSnapshot a second constructor argument saying the command keeps the image itself. When that is set, the constructor returns before any copy or file is made, and restore() reports true. That way the caller's recovery path still treats the image as restored and doesn't warn that nothing could be put back. RunOnFloat gets a keepsImage parameter that defaults to false, so existing callers keep the current guarded behaviour. RunFloatResize passes the flag through. LinearResize decides the flag per call with ResizeKeepsImage, because whether a resize truly leaves the input alone probably depends on the kernel, the scale, the offsets and the scratch option. A single blanket flag per command would be wrong.

The risk is a caller claiming keepsImage when a partly done algorithm has already changed the buffer. Note that RunFloatResize's lambda calls DestroyDisplayDib before front runs, which touches only the display bitmap, not the float image. I still need to check that nothing else modifies the fpbuffer ahead of the front. Tests should cancel a resize that has the flag set and check that the pixels and size are unchanged. They should also check that no scratch file is created, and that operations without the flag still get restored.